JSON parsing accepts text nested to any depth. A hostile or broken input, for example a hundred thousand opening brackets, can probably exhaust the stack while the text is parsed, copied, printed or freed. Both `model_from_jsonstr` and `json_from_str` should refuse text that nests deeper than 512 levels. Each refusal should log one line and leave the caller's output untouched. Text at exactly the limit must still work as before.

Today both entry points probably hand the text straight to nlohmann's parser. That parser keeps its own explicit stack rather than recursing per nesting level. The resulting value is probably also copied, dumped and destroyed recursively. So a check after parsing comes too late, because the depth itself is the hazard. I want the depth measured before or during parsing, and the text refused once it passes the limit, without building the deep value. A cheap scan over brackets and braces that skips string contents, or a parser callback that tracks depth, both fit. The scan has to ignore brackets inside strings, or valid text would be refused.

The existing test for non-JSON text expects no log line. Depth refusals differ: each should log. With two inputs per call, two calls and one log line each, I expect four records, and one of them should contain "nests deeper than 512 levels". The test builds an object that holds depth−1 nested arrays, so the object itself counts as one level. The limit must be inclusive: 512 levels parse, and 513 and 100000 do not. At the limit, the test should also copy and dump the parsed value, to show that downstream use of an accepted value holds up. On refusal, the person's name stays "none" and the json value stays 5.